The process reader takes each process's pid, parent, times and sizes from its stat file, but not the process group it belongs to. Without the group, the running-applications code cannot tell which processes started together as one job. The stat parser should fill in each process's group along with the rest.

parseStat cuts the text after the closing parenthesis of the name and counts whitespace-separated fields from there, with the state at index 0. The parent pid at index 1 already goes into info.parentPid. The next field, index 2, is the process group, and the loop currently skips it. I'll add a groupField constant of 2 beside the others, re-wrapping the constexpr list to keep it readable. In the loop, a new branch stores parseSigned(value).value_or(0) in info.processGroup, a new pid_t member on ProcessInfo that defaults to 0.

Unlike the parent pid, a missing or unparsable group should not fail the parse. It just stays 0, so I won't add a "have" flag for it. The test fake process gets a group field, defaulting to 1, which the fixture probably has to write into the stat line at the right position. A test should check that a known group value comes back from a fake stat file and isn't mixed up with the parent pid or the fields on either side.